The calendar store skips any item file larger than 16 MiB when it reads, but it will still write such files. An event or reminder with huge notes is saved without complaint and then vanishes on the next read. Saving it should fail with a clear error instead, and nothing should be written.

Today the store's source file keeps kMaxItemBytes private and uses it only on the read side: larger files are passed over unread. The write paths, both saving an item and rewriting a repeating event after dropping an occurrence, serialize the document and hand it to writeAtomically with no size check. So the store can write a file it will never read back. The fix is to check the serialized text against the same limit before writing. To share one limit between both paths, I'm moving the constant into the public header. The rejection goes in the errors file, next to calendarOfOtherType and noSuch. It reads "The event" or "The reminder is too large to be saved in a calendar file, which holds at most 16 MiB."

The message spells the size out, so a static_assert ties that text to the constant. The check has to come before any write, leaving no partial or renamed file behind. I'm checking the folded text, not the notes length, because the limit applies to the file. A test should save 15 MiB of notes and see it round-trip and get removed. Then it should show that 16 MiB of notes, once folded and with the rest of the item, pushes the file past the limit, raises the exact messages for an event and a reminder, and leaves no .ics files.